Browser discovery can stall for good when a file it consults is a FIFO. This happens when the application.ini beside a packaged Firefox is a FIFO, or when the program path named in the registry is one. Discovery should never block on such names. An application.ini that is not a plain file should be ignored, so the browser is labelled "Firefox" alone. A registry path that is a FIFO should be treated as no program, with an empty command, without waiting on it.

Today the browser discovery reads application.ini to build a label such as "Firefox 115.9.1esr" and checks the registry's program path before offering it as a command. If either name is a FIFO, opening it probably blocks until a writer appears, and nothing ever writes. The other parts of the project are getting the same guard: certificate import, the installation's configuration loader and the PKCS and Java Card module loaders all refuse FIFOs at once. Browser discovery needs the same treatment. I will look at the type of the path, following links, before opening or accepting it, and take it only if it is a regular file. Checking after opening is too late, because the open itself is what waits. A non-blocking open would also work, but a type check is simpler and matches how a missing application.ini is already handled, where the name falls back to the label alone.

The tests extend the existing discovery case with two checks. The first replaces application.ini with a FIFO made by mkfifo and expects browsers().value("Firefox") to equal the executable. The second replaces the registry-named program %T/ff/firefox with a FIFO and expects the value for "Firefox 115.0" to be an empty QString. The entry stays listed but carries no program. If the guard fails, the test hangs instead of failing, so I must make sure neither path blocks.